Every buffer call today goes through the package's buffer function, even when that function is still the one found at start-up. That costs time on a hot path. When the function has not been swapped out, buffer should be able to take a quicker route. It must fall back to the package function whenever that route declines.

Right now `Call` holds a name, a `Via`, the keyword list and the arguments, and for `Via::function` `Call::invoke` always looks up the package function and vectorcalls it. When the function is the recorded one and the call has keywords, it first builds a fresh keyword tuple on every call. There is no way for an operation to say it has its own faster road. So I am adding a `Shortcut` function pointer type that takes the whole `Call` and writes into an answer `Ref`. It returns false, with nothing done, when the package function must handle the call after all. I carry the pointer on both `Operation` and `Call`. `Call` needs a forward declaration above the alias so the pointer can take `const Call&`.

Both new fields default to nullptr, so existing aggregate initialisers stay valid. `buffer` passes `spatial::buffer_shortcut` after `prepared_for_caller`, and `apply` copies `op.shortcut` into the `Call`. `invoke` tries the shortcut only when the function is the recorded one. Separately, I am caching the keyword tuple per keyword list for the life of the process, so it is no longer rebuilt on each call. Tests should pin down two things. A buffer result through the shortcut should match the package result. A monkeypatched package buffer should still be called, with the shortcut skipped.